When the symmetric RJ integral receives NaN arguments, as happens when the radial derivative is evaluated for a ring of negative radius, it runs the full duplication loop up to its step cap before reporting non-convergence. The result is correct, but the work is wasted on a case whose outcome is fixed from the start. RJ should return that same non-convergence outcome immediately for such input. Every other result must stay exactly as it is today.

Today `_elliprj` computes A0, δ = (p − x)(p − y)(p − z) and the stopping scale Q, then runs the duplication loop. The loop can end in three ways: φ·Q < A holds, an RC call fails, or the step cap is reached. If Q is NaN, the stopping comparison is never true. If δ is NaN, every step's E is NaN, and a NaN E takes none of the RC branches. So when both are NaN, the loop can only end at the cap, and that gives `RJ_NO_CONVERGENCE`. I can decide this before the first step. Testing one of the two alone would be wrong. With only Q NaN, an RC call could still fail with a different outcome. With only δ NaN, the loop could still converge and return a value. I check the derived quantities rather than the raw arguments, because they are exactly what drives the loop, and they also cover NaNs produced from infinities.

I split the start computation and the loop into `carlson::rj_start` and `carlson::rj_duplication`, with `_elliprj` as the guard between them. The loop stays callable with no test ahead of it, so a test can show the shortcut is faithful. That test should run the loop directly on NaN input and get the same `RJ_NO_CONVERGENCE` that `_elliprj` now returns early. The header needs `Real` from the outcome header. Finite inputs should give bit-identical results, because the loop body does not change.